When the hosted graph control cannot be created, the reason goes only to whichever caller asked for it. If a caller ignores the error string, nothing tells the user that the graph is missing or why. I want a failure to be reported once through an application-supplied hook. Later failures in the same run should stay quiet, so the user is not flooded with repeats. Tests need a way to start that "once" over.

Right now createHostedGraph checks out, clears it, and then walks through the creation steps. Each failure goes through a local fail lambda that writes the reason into the optional error string, resets out and returns the HResult. That is the only channel. A host that passes no error pointer, or drops the text, leaves the user with an empty space where the graph should be. I'll move the existing body into an anonymous-namespace createGraph. The public createHostedGraph keeps the null check and the reset of out. It always collects the reason into a local string, copies it to error when error is non-null, and on failure calls a reporter stored in a function-local static std::function. I put that hook in the wrapper, not inside fail, because then there is a single reporting point that covers every failure path.

A file-scope flag, failureReported, limits the reporter to the first failure in a run. The flag is set only when a reporter is actually installed, so a failure that happens before setGraphFailureReporter is called does not use up the one report. resetGraphHostGlobals clears the flag so tests can start fresh. The header needs declarations for both new functions, and the application has to install a reporter, probably one that shows a message box. Tests should check that two failures produce exactly one report carrying the reason text, and that the error string is still filled in. They should also check that success never calls the reporter and that a reset allows another report.